When a silent install meets a suite file that another process holds open, it retries for a fixed bound and then gives the file up. The machine is left with the old file, and often an incomplete install, with nobody told. A silent install should instead arrange for the new file to take the old one's place at the next restart, before anything can hold it. Setup should report such files apart from those given up. Also, the per-user logon program should only be installed when installing for all users. In a single-user install it has nothing to do.

Today CopyWalk::copyFile tries a copy and, on failure, calls retry. In a silent run, retry makes the FirstRetries attempts and then SilentRetries more. The comment puts those at about 30 s. After that it gives the file up and increments givenUp. An interactive run asks the user instead, closing Explorer windows for libraries. CopySuiteFiles returns just the count of given-up files. So a silent run has no way to finish replacing a file that a running tool keeps open, and a deployment ends with stale binaries.

Windows can already do this through MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT, which records the move in the Session Manager's PendingFileRenameOperations. The new file has to exist somewhere first. I'll copy it beside the target with GetTempFileNameA in the target's folder, under a "vx" prefix, so the rename stays on the same volume. Then I schedule that temp file to replace the target with MOVEFILE_REPLACE_EXISTING. If the copy or the schedule fails, I delete the temp file and report false, so nothing is left behind. That matters because writing that list needs rights a silent per-user run may not have. In that case the old bounded retry is still the right fallback.

This belongs after the first round of retries, not before. A briefly held file usually frees up within those attempts, and an immediate copy is better than a restart dependency. It stays silent-only. The interactive path can ask the user to close the program, which gives a working install now. I'll call Platform.moveFileEx rather than MoveFileExA directly so tests can swap it out.

A boolean no longer says enough, so retry returns a three-way result: copied now, at restart, or not copied. The single count becomes a CopyResult struct with givenUp and scheduled. copyFile logs "scheduled" separately. CopySuiteFiles returns the struct, and the empty-prefix early return becomes an empty result. The header and the install driver have to follow. The driver should keep deciding uninstall-entry completeness from givenUp alone, and probably log the scheduled count too. A scheduled file is not a failure, but the user may want to know a restart is pending. While I'm in the walk, I'll skip Suite::UserProgram when InstallContext.allUsers is false, compared case-insensitively. It runs at each user's logon for all-users installs only.

Edge cases: GetTempFileNameA creates the temp file itself, so every failure path must delete it. CutAtLastBackslash can fail on an odd path, and I treat that as "cannot schedule". Silent runs already give up non-sharing errors (full disk, no access) before retry is reached, and that stays, so only in-use errors get scheduled. The earlier ClearPendingDeletions in the driver clears an old uninstall's pending deletions, and I should check it cannot also clear the renames this copy schedules. It runs before copying, so probably not.

Tests: a silent run with a held exe should give up nothing and schedule one file. The pauses should be the 1000 ms sleep then 26 short ones, with no messages. There should be exactly one vx*.tmp holding the new contents, and a PendingFileRenameOperations pair naming it and the target, compared case-insensitively. The user program should not appear in a non-all-users install. The existing bounded-retry test should refuse moveFileEx, still give up, and leave no temp file.